The end-to-end test helpers and test files mix two naming styles. The test-side classes and structs carry Hungarian prefixes: C for classes such as the window rig, the simulator session, the program session and the scratch folder, and S for structs such as the fault, stop and exit cases and the steps-sent record. Meanwhile the fixtures and test names are plain. The prefix should go from the types owned by the e2e test code so they read like ordinary C++. The application's own classes (dialog, serial port, settings store) keep their names. Behaviour must not change.

Right now the e2e tests lean on helper types that use the C/S prefix convention: CWindowRig, CSimSession, CProgramSession, CProgram, CScratchFolder, SFaultCase, SStopCase, SExitCase, SStepsSent, SSize, and the nested SBehindMessage inside the window rig. The application's types are different. CActuatorDlg, CSerialPort, CWinApp, CStoredDeviceSettings and CDialogWindow follow the MFC-style naming of the code under test. So inside the test namespace steprig::e2e the prefixes make no distinction; they are only noise. I want the test-owned names to drop the prefix and the application names left alone, so that a reader can tell at a glance which types belong to the product.

This is a pure rename, so the main risk is missing a use. In this fault-test file, the parameter struct becomes FaultCase. That touches its declaration, the kFaultCases table, PrintTo, the TestWithParam base and the GetParam binding. CWindowRig becomes WindowRig in both tests, including the static calls WindowRig::Click and WindowRig::ShowsNotConnected used on the second dialog. OpenPortElsewhere now takes a SimSession&. The steps record becomes SentSteps, not StepsSent, because the free function that parses the received bytes is already called StepsSent. A type and a function with the same name in one namespace would collide or at least confuse. So I invert the word order for the type and keep the function name.

Other names I leave as they are here. ECommand keeps its E prefix, and locals and constants like kFaultCases, kSteps and kCantConnect stay. The rig's m_-prefixed members such as m_questions, m_messages and m_bAnswerYes also stay. That keeps this step bounded to type names, and enums and members can be a separate pass if wanted. PrintTo stays as is, since gtest finds it by argument-dependent lookup and renaming the parameter type doesn't disturb that.

Everything else that names these types has to move together. The rig header gets the class name, constructor, destructor, deleted copy operations, the Sim() return type, the BehindMessage struct and the ScratchFolder/SimSession members. The rig source needs every out-of-line definition, including the qualified return type WindowRig::BehindMessage. The program stop and flow tests need StopCase, ExitCase, ProgramSession, Program, and PixelSize in place of SSize. I name it PixelSize rather than plain Size because Desktop().Size(...) is a member function and a bare Size type would read ambiguously beside it. The helper that parses received bytes and declares the steps-sent struct, plus the session headers, probably need the same treatment too; I'll grep the e2e tree for each old name to be sure none remain.

For edge cases, the INSTANTIATE_TEST_SUITE_P name generators use info.param.name, which is a field of the case struct, not the type name. So generated test names like Controller/WindowFaultTest.MoveGivesUp/NeverAnswers stay the same, and anything that filters tests by name keeps working. The suite and fixture class names are unchanged as well.

No new test is needed. The proof is that the whole e2e target compiles with no leftover old identifiers and that the existing suites run with the same parameterised names and the same results. A compile failure is the likely way a missed rename shows up, since nothing aliases the old names.